When the debug trace cannot be opened, the report written about that failure fails silently whenever the report itself cannot be written, and may leave an empty report file behind. A failed report should instead be said on stderr with its message, and leave no file.

Today the catch in WriteTrace makes a TIniFile on MakeTempFileName(), writes the [EXCEPTION] keys, calls UpdateFile, and swallows any std::exception. IncludeReportFile and WriteExceptionReport repeat the same pattern, each with its own try/catch. When the failure comes after the file name is made, the new temp file probably stays as an empty or partial report. Nothing then tells anyone that the original failure went unreported.

Adding cleanup and a stderr message in three places would drift apart. So I'm moving the making, WritesAlone, UpdateFile and failure handling into one helper in the shared file, next to MakeTempFileNameSettings. It takes the message and a callback that writes the keys. On failure it erases the name from MemoryFiles when that exists, or unlinks it otherwise. It says a translated "ReportNotWritten" line through SayOnStderr that carries the exception text (empty for a non-std exception) and OneLine(message), and returns an empty string. WriteTrace passes e.what() as the message.

This also means the trace report now goes to the settings folder rather than wherever MakeTempFileName points, which still needs a look. The header comment needs updating, and <functional> has to be included there. A test should make the fill throw, then check that the result is empty, that no VQ-….tmp file remains, and that stderr carries the message.